GenerateStandardMask is slow on dense sprites. For every set sprite pixel it clears a whole 3 × 3 block of the mask, so the same mask pixels are cleared again and again, and the cost grows with how many pixels are set. The mask is generated often enough that this matters. I want it fast, with a cost that does not depend on the sprite's contents. The result must stay exactly the same: every mask pixel within one pixel of a set sprite pixel in the sprite area is cleared, diagonals included, and the block is cut at the plane's edges, not the sprite area's.

Today the function clamps width and height to MaxSide and visits every sprite pixel of the w × h area. For each set pixel it fills rows y − 1 .. y + 1 of mask columns x − 1 .. x + 1, clamped to 0 and MaxSide − 1. That clamping is worth keeping in mind: a set pixel in the last row or column of the sprite area also clears the mask just outside that area. A dense sprite can cost up to nine writes per pixel, mostly redundant, and the inner fill is a scattered std::fill per column.

The 3 × 3 neighbourhood splits into two steps. First, within one column, a row counts as covered if a set pixel sits in it or in the row above or below. Then that covered pattern is cleared from mask columns x − 1 .. x + 1. So for each sprite column I copy its first h pixels into a zero-padded buffer offset by one row. I derive a keep array of length MaxSide as the negated OR of three neighbouring buffer entries, and AND it into up to three mask columns. Those are tight, branch-free linear loops. The buffer is written only for rows 0 .. h − 1, and h is fixed for the call, so the padding above and the rows beyond h stay zero across columns. The keep pattern runs over the full MaxSide rows, so row h is still cleared when row h − 1 is set. The column range is clamped the same way as before, so column w is still cleared. Width 0 or height 0 leaves the mask alone. Sprite pixels outside w × h are never read.

A test should compare the result with a plain pixel-by-pixel statement of the rule on random sprites. It should use sparse and dense fills and sizes that cover full 240 × 240, one-pixel-thin strips, sizes one short of full, and 0 × 0.